The level is now simulated in fixed ticks instead of once per frame, so sprites jump from one tick position to the next and look jerky whenever the frame rate differs from the tick rate. Sprites, together with their overlays, should be drawn smoothly between the positions of their last two ticks.

Right now SpriteRenderCP::drawTo gathers the overlays from every RenderOverlay component of the owner. It then submits each graphic's sprite and each overlay with no render states, so they appear exactly where the last tick left them. The frame loop now runs GameplayState::update at fixed tick steps, and updateAwakeObjects calls startTick on each object's TransformationCP before that object's components update. That means the transformation can probably report how far back toward the previous tick the object should be drawn, which it exposes as drawnOffset. I would build one sf::RenderStates whose transform is translated by that offset and pass it to every submit call, for the sprites and the overlays alike. That keeps every picture of the object together, rather than moving each sprite's own position and then having to put it back.

Objects without a TransformationCP, or whose owner has expired, are drawn with identity states, which is the same as today. The submit helper has to accept the states argument. The camera is interpolated separately in GameplayState, so the offset should stay purely world-space. A test should check that a moved object's sprite and overlays get the same translation, and that an object without a transformation gets none.